The file organizer's commands answer with a list of every file in a folder. For 10,000 files that is 2.3 MB, and a whole answer like that is handed over to the page in a single turn of the main loop. Large answers should reach the page in small reads so the main loop keeps running, just as byte answers already do.

Today ShellConfig::byte_replies lists the commands that the page's bridge sends on its byte path. The list covers only commands that may answer bytes, which can then be streamed with Reply::streamed. The GTK window passes this list into the bridge script. Every other command called without byte arguments has its reply handed to the page whole. The organizer commands plan_file_organization, execute_file_organization, undo_file_organization and get_file_organizer_history return large JSON, so one main-loop turn gets the entire payload. The byte path already lets the page take an answer in small reads, so I can put those commands on it rather than build a new chunking mechanism.

The field's meaning gets wider, so I am renaming it to byte_path_commands and rewriting the comment to cover both reasons a command is listed. Every user has to follow the rename: run()'s config, the GTK window's bridge injection and the test fixture. While I'm here, finish_envelope can take its text by value, and the on_main lambda can move it, so the envelope string isn't copied again. A test should pin that a listed command with a large JSON answer still arrives intact through the bridge.